Two things make the item list hard to use. When an item's group number is not in the group list, the item disappears from the list, even though it stays in the database. A critical error box says so, and the item can then be neither edited nor moved. It should instead appear under a row for its group number, placed after the real groups, and one calm notice should mention it.

The list also cannot be searched by typing. I want a filter field (Ctrl+L, or "/" from the list) that narrows the rows as I type. Matching should ignore case and accents and accept the words in any order. While the filter is active, each group should show how many of its items match, and a line of totals should describe what is currently shown.

Finally, clicking the group header should sort the groups by name.

Today `ItemListModel::Fill` puts each item into `m_groups[g]` only when `g` lies between 0 and `GroupCount()`. Any other item gets `SetListGroup(-1)`, is counted in `result.unlisted`, and is skipped. `ItemListView::Fill` then raises a critical box built from `MAX_LIMIT_ERROR`, which carries the first bad number and the group limit, and appends `ITEMS_NOT_LISTED` when more than one item is affected. The existing test `unlistedItemsGiveOneMessage` pins exactly that: one box, the items still in the collection, and none of them in the list. The problem is that the user is told about items they then cannot reach. The model has nowhere to hang them, because a group row is just a slot in a vector indexed by group number.

I will make the group entries stable objects. `makeListedGroups` builds them from the list, a separate order vector holds the row order, and a group's internal id is its address with the low bit set. That lets me append entries for missing numbers after the `m_listed` ones, and it lets group rows be reordered without moving items. The alternative of clamping strays into some listed group would silently misfile them. The alternative of a single "unknown" bucket would lose the number the user needs in order to fix the list. The box becomes an information message that explains the missing groups are shown at the bottom. I am rewriting the old test as `unlistedGroupsGetRowsOfTheirOwn`. It expects rows titled "Group N (not in the group list)", each with its item count, placed after the listed groups. They must stay last when sorting by group descending. Moving the last item out of such a group must drop its row. An added item with group 9 must get a new row. `Rebuild` must not repeat the box. It also checks `IsMissingGroup`.

The filter needs one rule that is easy to test on its own. That rule folds case and accents by decomposing and dropping combining marks, so "Győr" matches and "Łódź" does not, while æ stays æ. It requires every word, in any order, and treats blank input as matching everything. Words must match within each shown text separately, never across two texts, and never inside the picture link, although the web address and the date count. Group and location names count toward an item, so "STUE" shows the whole group. Group rows read "Stue (1 of 2)", and they open while a filter is set.

The risky part is keeping the model consistent while a filter is active. Edits that stop or start a match, hidden items moved to another group or deleted, additions that do or do not match, narrowing from "cha" to "chair", and sorting must all pass `QAbstractItemModelTester`. Clearing the filter must bring back every item and the expansion that existed beforehand, which is why `keepRows` now stores group numbers rather than row positions.

Totals come from `ShownTotals`, formatted in the interface locale. The view emits `totalsChanged` through a single-shot zero-interval timer, so a burst of row signals produces one recount. The test fixes the English text and checks Danish formatting of 1.234,50.

Sorting group rows by name through the header must leave the items' order and persistent indexes alone and keep expansion. Because `restoreRows` now only re-sorts columns above 0, I need to confirm that `Rebuild` still keeps the group order. The main window gets a filter toolbar, Ctrl+L, and the "/" hand-off, and the field's Escape must first clear the text and only then leave the field.